The book step in the search controller has no test of its own. Nothing checks that a known position gets its book move without a search, that the book stands aside when OwnBook is off, when the book file is missing or when the root moves are restricted, or that a ponder search holds the book move until "ponderhit". A regression there would go unnoticed. I want this covered through the UCI interpreter, the way a GUI drives it. The search tests should also stay lean: checks that the scripted search sessions already make should not be repeated, and the per-file include boilerplate should go.

The search test file drives the engine through the UCI interpreter: the fixture sends lines with sagen, runs a search with suchen and collects an Ergebnis holding the output lines and the bestmove. It covers repetition and fifty-move draws, mates, MultiPV, the single legal move, node counts and Clear Hash, but not the book. The book is the one path where "go" must answer without searching, and nothing pins that down, including the ponder case where the answer has to wait.

For the new test I write a tiny temporary book with TempDatei containing the line e4 e5 Nf3, and point BookFile at it. To tell a book answer from a search, I use a small lambda. It returns "searched" when the result has a last info line, since depth 3 reports at least once. Otherwise it returns the last output line. This relies on Ergebnis carrying letzteInfo, which needs a look in the fixture. The expectations are: startpos gives "bestmove e2e4 ponder e7e5"; after e2e4 under a clock, "bestmove e7e5 ponder g1f3"; after e2e4 e7e5, "bestmove g1f3" with no ponder, because the book line ends there. The negative cases are a position out of the book (after d2d4), "searchmoves d2d4" from startpos (the book knows nothing of the restriction, so it must not answer), OwnBook false, and a BookFile path that does not exist. Each of these must produce a search. I switch OwnBook back on before the ponder case. The missing file goes last so that it does not disturb the earlier cases.

Ponder is the subtle edge. With "go ponder" the engine may know its move at once, but UCI forbids sending bestmove before "ponderhit" or "stop". So I send the go line directly with uci->Zeile and wait about 100 ms. I then assert that aus->neue() is empty. After "ponderhit" I expect exactly one line, "bestmove e2e4 ponder e7e5". If the controller answers book moves early while pondering, this test fails.

To keep the file's run time in check, I trim what the scripted search sessions already cover. Those are the three different moves at one depth (also with many threads) and root restrictions in every line. The MultiPV test then checks only the ranking, the scores and the number of lines. It parses the last "info multipv N depth 6 score cp S" report, expects ranks 1, 2, 3 with non-rising scores, and keeps the guard that a position with two legal moves never prints a third line. Depth 6 instead of 7 makes it cheaper. The separate excludemoves test goes. The custom MultiPvZeile parser is no longer needed, because a direct sscanf inside the test is enough. In the no-legal-move test I keep the mate with "go movetime 50" returning "0000" and drop the stalemate and depth variants, since the sessions cover stalemate. I adjust the comment to say so.

The include lists shrink to what the file needs beyond the shared test helper. This probably means test_hilfen.h brings in gtest, the standard containers, the clock and the option headers. That needs confirming, because the new code uses std::tuple, std::pair, schlafeMs and TempDatei. The other test files get the same treatment, and their tests are merged into denser forms.

The main thing the test must pin down is the boundary of the book step. The book answers with its move and, where its line goes on, a ponder move, but only when it is on, the file exists and the root is unrestricted. Under pondering, that answer is withheld until ponderhit.